The VAT register prints each journal row as ready-made lines of text. Those strings have dates, amounts and names already formatted and padded in code, so a print layout cannot place or reformat individual columns. The settlement summary works the same way, as one array of finished strings. Layouts should instead get each printed column of a row, and of each settlement line, as a separate value with its own picture. That way the register's appearance can be adjusted in the layout without code changes, while each row is still built only once per print.

Today RegisterRows caches only the second line of a row. secondLine keeps it in an optional string keyed by work-area number, table and record. Outside a run it rebuilds the line into fresh_ on every call. The line builders in register_lines concatenate pre-formatted text through appendPadded, appendMoney and date formats. RIGAREGIVA therefore returns a whole string, and the settlement declares aRighe as one text per line. The layout cannot reach single fields, and that is the root of the rigidity.

I am replacing the cached string with a RegisterRowCells holding the first and second lines as lists of values, each with a picture. The picture strings "@E 999,999,999.99", "@E XXXXX" and "@E" live beside the builders. cells() takes a builder that fills the structure. Before each build it zeroes both lines' counts so the storage can be reused, which is simpler than reallocating. built_ is set only when running, so outside a run the next call rebuilds, as before. I also expose builtCells, a const check that returns the cached cells for the same area, table and record. That lets a caller asking only for a picture or a count avoid forcing a build, which probably matters for PICREGIVA. reset() has to clear built_ instead of second_.

Elsewhere, RIGAREGIVA becomes (n, k), where k 0 gives the count, and PICREGIVA is added. The settlement declares aTipo, aTesto and aImp1 to aImp4 with nRiga. The layouts that read aRighe and the old RIGAREGIVA output still need a look and an update. Tests should pin down several things: one build per row within a run, a rebuild after the record moves, a rebuild on every call outside a run, and counts starting from zero on the next row.